In the order browse, Alt+A should always open the main window's "A-Cadastros" menu. The browse also has an "&Ajuda" button marked with the same letter, and Qt hands that shared letter to the menu and the button by turns. So a clerk who goes A-Cadastros › 1-Clientes, leaves the client browse with "Saída", and repeats this finds that every other Alt+A presses Ajuda instead. Also, after the client browse closes, whatever the clerk types should go back into the order browse's search field, every round. Both need to hold under real X11 input, not only in unit tests.

When two shortcuts share a letter, Qt treats Alt+A as ambiguous and rotates between the candidates. Here the candidates are the frame's "&A-Cadastros" and the browse's "&Ajuda". The alt-key layer is being changed so that the menu bar wins whenever it and a control of the window active in the frame mark the same letter. A unit test in another file checks that with a bare QMainWindow, a QMdiArea, and a window holding an entry plus "&Ajuda" and "&OK" buttons. That test uses synthetic key clicks, though. I also want the real sequence on X11: actual key events from the server, a real procedure window opening and closing, and the order browse taking activation back. That is where the second symptom shows up: after the client browse closes, typed letters do not reliably return to the search field.

So I am adding theKeysComeBackToTheControlThatHadThem to WindowComesBackX11Test. It needs an order on file, because the search field ("Locator" in PesquisaServico) only takes keys over a list with rows. I seed the shop with a camisa order dated today, then log in and go to the order browse. The clerk clicks into the search field and clears it with Ctrl+A and BackSpace. Clicking puts the focus exactly where a clerk would have it.

Each of six rounds does the same steps. First, Alt+A is given. The test checks that the active popup is a QMenu titled "&A-Cadastros". If it is not, that is the fault. I record where the keys went, using focusText, and then open the menu by clicking the menu bar's first action, so the round can continue and later rounds still mean something. Next comes "1", then a wait until PesquisaClientes holds the keys, then leaveOver with Leave::Exit. Once orderBrowseActive is true, I type "a", "b" and "c" without Alt. The search field must hold its previous text plus "abc". If it does not, I record the text and the focus, click back into the field, and go on. If it does, I clear the field by keyboard, which leaves the focus where it was.

Six rounds matter because alternation only shows on every other press. One or two rounds could pass by luck of where the rotation starts. Running several in a row with nothing but letters typed between them is the clerk's real pattern. It also makes sure nothing like a click resets the rotation.

Timing needs care. The given helper counts ServerKeys before sending. It waits until the server has seen two more presses for Alt plus a letter, or one for a bare key, and until DeliveredKeys has the last one. Then it flushes the GUI thread, so any check afterwards sees the key's effect and not a race. ServerKeys and DeliveredKeys are created and deleted on the GUI thread, like the existing test does.

While I am in this file, I want to probe the older test theWindowUnderAClosedOneTakesTheKeys. When the IMMEDIATE environment variable is set, its F2 helper skips the wait for the order browse to be active. Instead it logs whether the browse is active and where the focus is, and then presses F2. That lets me see what happens if the key comes before activation returns. Without the variable, the test behaves as before. The file now needs the QMenu and QMenuBar headers for the popup check and the menu bar click.